The unit test sources don't match the formatting the rest of the project follows. Function bodies, including `TEST`/`TEST_F` bodies and helper functions, open their brace on the same line. Long argument lists and initialisers are wrapped by hand at a narrower width than the project allows. Trailing comments drift out of line. Every pass of the project formatter therefore produces noisy churn in these files and hides real edits in review. I want the tests brought into the project's formatting style so the formatter leaves them untouched, with no change to what any test checks.

This is a pure layout change, so my first concern is that nothing a test asserts moves. In this file, the markup-text tests build their expectations from literal coordinates, font strings such as `t'Arial'h16bi`, and colours like `0x0000FF`. None of those values may be touched. The same holds for the recording, graph-plotter and chemistry-fact test files that change alongside it.

The present style attaches the opening brace to the signature of every function: `expect_text`, each `TEST_F(MarkupText, ...)`, `TEST(FirstCharacters, ...)`, and member functions such as `FactBox::show`. The style I'm moving to puts the brace on its own line for function definitions. Because `TEST` and `TEST_F` expand to function definitions, the formatter treats their bodies the same way. Braces after `for`, `if`, class heads like `class FactBox : public ContentTest {`, and lambdas stay attached. I leave them alone rather than converting everything to one brace style, since that is how the formatter's configuration probably distinguishes them.

The second source of churn is hand-wrapping at a shorter width than the configured limit. The `expect_text` parameter list fits on one line now. The two-element `std::vector<DrawnShape>` expectations in `StrokesAtZeroAndNinetyDegrees` fit once the vector moves to a continuation line after `shapes("line")`. The list of strings in `MeasuringAgreesWithDrawing` repacks into fewer, fuller lines. In the graph tests, the four expected tick lines go one per line instead of two per line. A multi-line string expectation in the recording test re-indents to hang off the second argument. I'll let the tool decide these breaks rather than hand-tune them, because hand-tuning is exactly what produced the drift.

Trailing comments get aligned. In `StrokesAtZeroAndNinetyDegrees`, the comment "the last direct colour comes back" lines up with the comment on the line above. That is cosmetic, but it shows the alignment rule is active, and any future comment added there will shift too.

One edge case needs care. In `CutsAtCharacterBoundaries`, the input is written as two adjacent literals, `"\xE2\x80\xA2"` and `"10"`. The formatter splits them onto separate lines, which looks odd, but they must stay as separate literals. Merged, the hex escape would run on into the digits `1` and `0` and swallow them into one escape, so the test would no longer feed a three-byte bullet followed by "10". I'll accept the awkward layout and not try to tidy it into a single literal. For the same reason, I'll check that no other reflowed string changes its concatenation.

As verification, running the formatter again over these files should produce no further edits. The whole test suite should build and pass exactly as before, with the same test names and counts. Since no assertion changes, no new test is needed. Other source files outside the tests probably already follow this style, but I'd confirm whether any non-test files still need the same treatment before calling the tree consistent.